Two problems show up when a program run is stopped or paused. If a program opens the interface with INIT and is stopped before it reaches CLOSE, the interface stays open, so the next run's INIT fails. It should be left as CLOSE would leave it: motors off, then closed. A box opened beforehand with the "Init" button should stay open as it does now. The second problem is that while a run is paused, a simulated scene keeps running. The lift's cab, for example, moves on and can crash. A pause should freeze the world and let it go on when the run continues.

Today RunControl::init simply forwards to the outer host, so RunControl has no record of whether the stopped run opened the interface itself. The pause only serves the event pump, and the motors keep their commands. Neither the simulated scene nor a real box is told that the run is paused. That is why the cab keeps moving. It is also why a Stop after INIT leaves the port held, and the next INIT fails.

For the first problem I give init a body. It compares the layer's openings() count before and after the call, and if the count changed it stores the new value in m_runOpening. When the outermost run ends after a Stop, runEnded can close the interface only if the current opening is still that one. That covers a box lost and reopened, and a box opened by the Init button. I do not use a plain "was INIT called" flag, because INIT can fail, and an opening made outside the run must never be closed. The class comment needs to say this, and also that a run ending by itself still leaves its interface open.

For the pause I add updateHold. It calls the layer's holdWorld, holding only when the innermost pause belongs to the innermost run depth. I call it in resume, step, end and runStarted, because a run started inside a pause must let the world run. Tests should check several things. After a Stop, the program-opened box ends with "clear", "close" and the second INIT works. The pre-opened box stays open. A program without CLOSE leaves its interface open. The Aufzug cab stays still for the whole pause, moves while a nested run runs, and goes on after resume.